The GUI tests for the projector window each carry their own copy of the same helpers. Every suite has its own way of answering or counting message boxes, reading the log text and reading the status panel's colour from its pixels. Several also copy the lamp-poll frame, the filter that drops polls from captured frames, the timer tick, the port-opening setup and the settings-dialog driver. These copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared set of test helpers that every suite uses, with each test still checking exactly what it checks today.

The polling suite has its own copies of several helpers. `statusName` compares a colour against the lamp-off, lamp-on and neutral colours within a shading tolerance of 8 per channel and gives back "red", "green", "yellow" or the hex name. `panel` grabs the group box and takes one pixel from the gap between the start and power-off buttons. `BoxCounter` closes every message box as it shows and counts them. There is also a `logText` helper, a `tick` that invokes `OnTimer` through the meta-object system, and an `init` that shows the window, opens the port and clears the log. The link suite and the faults suite hold near-identical copies: their own box answerer or handler, their own `logText`, a poll frame built as `protocol::frame(protocol::kLampPoll, 10)`, and `withoutPolls`. The settings suites each carry a dialog driver with `typeName`, `applyName`, `nameEdit` and a button lookup.

Nothing in the code is broken. The problem is the duplication: three classes that answer boxes in slightly different ways, two pixel samplers, and poll frames written out by hand in several places. I'll move these helpers into small shared headers grouped by purpose. One holds the box answerer, one probes the window (log, panel colour, status name, tick, opening on a path), one describes wire frames (poll frame, `withoutPolls`), and one drives the settings dialog. Everything goes in a `testsupport` namespace. Each suite then pulls in what it needs with `using` declarations or thin one-line forwarding members such as `tick()` and `runSettings`, so the test bodies change very little.

The polling suite's `BoxCounter` and the link suite's `BoxAnswerer` differ. The counter only rejects and counts. The answerer clicks a chosen button if the box has one, otherwise rejects, and records titles and texts. I'll keep the answerer as the shared class and give it a count. Built with `QMessageBox::NoButton`, it should find no such button and reject, which matches what `BoxCounter` did. The flood test then compares `boxes.count()` with 0. The faults suite's `BoxHandler` took a per-box callback and defaulted to Ok, so the shared answerer probably needs a handler form as well. Its recorded texts were joined as "title|text", and those assertions need checking against whatever the shared class records.

The two colour paths also need to agree. The link suite's `panelColour` snaps a near match to the exact status colour, while polling's `statusName` gives back a name. If the shared `panelColour` snaps and the shared `statusName` matches within the same tolerance, then polling's `panel` can become `statusName(panelColour(window))` and still give the same names. The pixel position must stay in the gap between the buttons, clear of the frame and the title.

Setup has a subtlety. In the polling suite, `QVERIFY2` inside `init` aborted the test if the port failed to open. When that check moves into a helper, the failure still needs to reach the test, for example because the helper itself uses `QVERIFY2` and the caller then returns on a failed state, so it is not silently lost. The window must still be shown so the panel is laid out, and no event loop should run, because polling relies on the timer never adding a tick of its own. The `tick` helper must keep calling `OnTimer` directly.

For checks, every suite should build and pass unchanged. I'll confirm that the poll test still compares against four identical poll frames, that the flood test still sees no boxes, and that the panel tests still read red, green and yellow. The constants that become unused should go away: `kShading` in the test files, and the probe interval and dialog bound now that the settings driver is shared.